Once an AvFrameGrabber has answered a request, it keeps its worker thread, its open decoder and its decoded buffers for as long as it exists. A project with hundreds of clips ends up holding a large number of threads and a lot of memory for thumbnails that nobody is asking for, and each decoder may start a thread for every core. A grabber should cost nothing until its first request. After a short configurable idle time it should let go of its threads and decoder, and the next request should reopen the file and answer exactly as before.

Today a grabber probably starts its worker and opens the demuxer and decoder on first use, then keeps them for its whole lifetime. At 1080p that is several frames' worth of buffers per grabber. If the codec is left to choose its own thread count, it probably adds a decoder thread per core as well. Multiply that by the 200 clips the opening benchmark now models and the cost is far from small. The benchmark's new BM_OpenThumbnailIdle case reports memory and threads after opening, after a thumbnail of every clip, and after the grabbers have had time to go idle. That last figure is the one I want to bring down.

I see two ways to do it. One is a shared pool of workers that all grabbers feed. The other is to give each grabber an idle timeout after which its worker closes the decoder and exits. The per-grabber timeout keeps the existing model, one ordered queue per file and one open decoder state to continue decoding from, and only adds a way to wind it down. A pool would have to juggle decoder state between files and would lose the cheap "decode on from the frame in hand" path the existing tests rely on. So the constructor takes an idle time in seconds, and the grabber exposes isActive() so tests can wait for the wind-down without guessing at timings. Separately, I cap the decoder's own threads so a busy grabber uses its worker plus at most two decoder threads, not one per core.

The hard edge case is a request that arrives just as the worker decides it has been idle long enough. The worker must decide to exit under the same lock that grabFrame uses to enqueue. Otherwise grabFrame must notice that no worker is running and start a fresh one. Either way, no request may be dropped or answered out of order. The frame after a reopen must be identical to the one before, so reopening cannot change scaling or seeking behaviour. A destructor that runs while the worker is idle, or while it is still exiting, also needs a careful look.

The first test creates 12 grabbers on a generated 1080p clip with an idle time of 0.3 s. It checks that creating them starts no threads. It then asks each for the frame at 0.5 s and checks that the busy thread count stays within three per grabber. It waits until none is active and the thread count is back to the baseline. The thread count comes from /proc/self/task, minus the two dot entries. Memory is VmRSS read after malloc_trim, so pages the allocator has already freed are not counted against us.

The allocator still keeps some freed memory. So I only require the idle footprint to fall below three quarters of the busy footprint, or below 8 MiB, whichever is larger, rather than all the way back to baseline. The test finishes by asking the first grabber again and comparing that image with its first answer.

The second test targets the race. It uses an idle time of 0.02 s and sends 20 requests spaced 15 to 25 ms apart, so some land while the worker is letting go. It checks that every answer arrives, in request order, with an image. Both tests depend on /proc and malloc.h, so they are Linux-only, which matches how the rest of the test setup probably already works.